When a server's TLS certificate is rejected, the user gets a notice naming the cause and the server. Nothing checks how these notices behave across several sessions of one account when the certificate changes. The wanted behaviour: each new cause is told once; the same cause is not told again while sessions keep failing, even if other causes come in between; once a session gets through, every cause counts as new again. A session that gets through tells nothing. This needs pinning against a real server so the notices neither nag nor go missing.

The real-peers tests already check that one failing TLS session names its cause and its server exactly once. Each of those cases starts fresh, so none of them shows what happens to the second, third or fourth failure of the same account. The listener is meant to remember, per account, which causes it has told the user. It forgets them when a session of that account gets through. That memory is what I want to pin down, and it only shows over a run of sessions against one account.

For that I need one listener that keeps talking to what looks like one server, while the certificate that server presents changes. I plan to stop and start Dovecot on a fixed implicit-TLS port for each step, each time with a chosen certificate. The test support gains a way to pass the port and the certificate to Dovecot, and a way to make a deliberately flawed certificate. A self-signed one names itself as its CA. An expired one is signed by the CA but valid only on a day long past. I reset the previous Dovecot before starting the next, so the port is free. The listener uses ImplicitTls toward localhost on that port, and it takes the extra CA file from the environment. That bundle holds the CAs of the good, expired and other-name certificates but not the self-signed one. So the only thing wrong with each certificate is the flaw I put there: self-signed, expired, or a name that is not localhost.

A parameterized test would not do, since the state across sessions is the point. So I use one test with an ordered table of steps, each with a name for SCOPED_TRACE, the certificate served, the expected handshake reason (null when the session gets through), and whether the user should be told. The order carries the cases that matter. Self-signed twice: told, then silent. Expired: told. Hostname mismatch: told. Expired again after the mismatch: still silent, since a different cause in between does not reset anything. Then a good certificate: the POP3 greeting and a QUIT go through and nothing is shown. After it, self-signed and expired are each told again.

Each step clears the recorded prompt, captures stderr, and runs a line client inside WhilePumping. Then it waits for the session count to reach the step's number. On failure, the greeting must be the exact "-ERR Server unreachable: TLS with localhost:<port> failed because its certificate is not trusted (TLS handshake failed: <reason>)" text. When told, the prompt must hold exactly "Quillon cannot fetch mail: " plus the greeting after its "-ERR " prefix, and stderr must carry the same line prefixed with "quillon: ". When not told, the prompt must be empty and stderr must not mention "cannot fetch mail". Checking both the prompt and stderr keeps one from masking the other.

The recording prompt is defined in this file today, and the filtering tests now need it too, for the blacklist notice. I move it into the shared listener fixture under testsupport, drop this file's include of the prompt header, and refer to it with a using-declaration. The file also needs filesystem, for the per-certificate and per-server folders, and optional, to hold the Dovecot that is replaced each step.

One thing to watch: the told-causes memory is probably process-wide and keyed by account. Earlier tests in the same run could leave causes behind if the account name is shared. It still needs a look whether each test's account is distinct, or whether the memory ends up cleared by a success before this test starts.